File handles today are the system's raw descriptors. A handle that was already closed can still read or write whatever file later takes its number, and handles 0, 1 and 2 reach the standard streams. Opening or copying a named pipe waits for the other end, and a device such as /dev/zero can be copied forever. A rename to another file system simply fails. I want a closed handle, or one never issued, to be refused. Anything that is not a regular file should be turned away at once. A file should also move across file systems without ever replacing an existing target.

Right now FileOpen hands back the descriptor itself, and the other calls only check `handle < 0`. After FileClose the number is free, and the next open by anyone may receive it. A stale handle held by a caller then quietly reads or writes someone else's file. Nothing stops a caller from passing 0, 1 or 2 either. Opening also calls plain `::open`. The fstat afterwards only refuses directories, so a FIFO blocks inside open, and /dev/null or /dev/zero is accepted. FileCopy has the same gap: a pipe hangs it and /dev/zero never reaches end of file. FileRenameNoReplace passes EXDEV straight back to the caller.

For handles I will keep a small table. A slot holds the descriptor and a generation. The handle packs the generation above `kSlotBits` (12) bits of slot index, so there are at most 4096 slots. The generation advances on every reuse of a slot and wraps within `kGenerations`, starting at 1. That way every handle is at least 4096 and below 2^31: never 0, 1 or 2, and always positive. DescriptorOf checks the slot range, that the slot is live, and that the generation matches. FileClose marks the slot free before closing. I prefer this to keeping raw descriptors and tracking a set of open ones. A set cannot tell an old handle from a new one that got the same number, and the generation can. One thing I still need to check is whether any caller uses this from more than one thread, because the table has no lock.

For opening, I open with O_NONBLOCK so a FIFO returns at once. Then I fstat and refuse a directory with EISDIR and anything else that is not a regular file with ENOTSUP. After that I clear O_NONBLOCK so reads and writes block as usual. FileOpen and FileCopy both go through this helper, and FileCopy loses its own directory check.

Moving to handles breaks two internal users of the raw-descriptor calls. FileCopy wrote through `FileWrite(out, ...)` on an mkostemp descriptor. FileWriteWhole used FileOpen and then `::fsync` on the handle, which is no longer a descriptor. Both now rest on the whole-file writer declared in the header (WholeFileBegin, WholeFileWrite, WholeFileCommit, WholeFileAbandon). So FileCopy becomes a read loop feeding it, and FileWriteWhole leaves this file. Its definition elsewhere needs checking. FileCopy keeps the same-file check against the source's device and inode before anything else. It now relies on the writer to refuse a directory target, which the header says the writer does.

For a cross-device rename I handle EXDEV before the EINVAL/ENOSYS fallback. Only a regular source moves this way, and that is checked with lstat. A symlink or directory still yields EXDEV. If the target already exists (lstat) I return EEXIST early. The copy goes through the writer with `noReplace` set and the source's 07777 bits, which covers a target appearing in the meantime. After the commit I restore the access and modification times with utimensat; if that fails, only the times are lost. Then I unlink the source. If the unlink fails, I remove the placed copy and return the error, so the source stays and no duplicate remains.

The tests should pin down several things. A closed handle gives EBADF for read, write, seek and close even after a new open reused its slot, while the new handle reads its own bytes. 0, 1 and 2 are refused. A FIFO and /dev/null give ENOTSUP for read and update modes, with the handle left at -1. FileCopy from a pipe or /dev/zero gives ENOTSUP, and from a directory gives EISDIR, with no target left behind. FileWriteWhole onto a pipe gives ENOTSUP. Finally, a move to /dev/shm (skipped when it is the same device) refuses an existing target and leaves both files intact. Once the target is gone, the move carries the bytes, mode 0640 and mtime, and removes the source.